The program places and sizes its windows from an outer frame rectangle that can disagree with the frame the window system actually shows. As a result, the main window can be kept on screen wrongly, boxes come up off-centre over their owner, and stored sizes drift. Every place that works from a window's outer frame should agree with what is on screen.

In frmMain::SizeWithinScreen I take frameGeometry() and work out a shift that keeps the whole frame inside the screen's available area. The same call is used in other places too: the main window's twip width, height and stored rectangle, BoxDialog::PlaceOverOwner, CentreOver, and the resize layouts of print preview and diagnostics. For a top-level window, frameGeometry() probably does not always match the native window's geometry plus its reported frame margins. So each of these places can be off by the decoration, and each can be off in its own way.

Patching each call site separately would let them drift apart. Instead I'll add one helper in the window-placement code. It returns geometry() widened by the QWindow's frameMargins() for a real window that has a handle. It falls back to frameGeometry() for child widgets, or before a handle exists. Every caller then uses that helper, and this file needs the extra include. Before the window manager reports a frame, the margins are probably zero, so the outer size equals the inner size, and the existing checks against geometry() still work. A desktop test should pin down that the frame the program computes for an opened box equals the frame actually displayed.